The kill test's helper program holds the only copy of the saves it interrupts: the files as they stand before each save, and the save itself, for SysSetup, SysSetupRecord, Imf, ImfPage, ImfEntries, Lis, Bls, SignTime and SetPIng. A power-cut test is coming that must interrupt exactly the same saves on the same content. Without a shared copy, the two tests would each carry their own version, and the versions would drift apart. The saves should be defined once and used by both tests. The helper program's command line, output and exit codes must stay exactly as they are.

Today the helper takes a folder, a kind and a phase, plus an optional kill step and delay. In the "base" phase, `Base` writes each kind's files as an older whole write. In the "save" phase, `Save` runs the save under test while `OnWriteStep` counts steps and the killer may fire. The content builders (`Table`, `Imf`, `Lis`, `TableDoc`, `SignTime`, `Screen`) sit in an anonymous namespace. They size the data so that a write spans many pages of the page cache: an Imf page is 2048 × 512 × 2 / 8 bytes, with six pages. An unknown kind throws `std::invalid_argument`, which main turns into exit 2. Other exceptions give exit 3.

The power-cut test works differently. It runs each save once with its file calls logged, then lays out every folder state those calls could leave on disk. On each state it runs the program's start: `FinishInterruptedWrites` and then the loaders. The logging works by the test program defining the C library's file calls itself. So the save has to run inside the test binary, not in a child process. I can't just exec the helper from the test. The save code itself has to be linkable into both programs.

So I'll move the builders and the two dispatchers out of the helper into a shared source file with a small header. `Base` and `Save` are too generic as names in a shared header, so they become `WriteFilesBeforeSave` and `PerformSave`. The header only needs `<string_view>` and a forward declaration of `WorkFolder`, so callers don't pull in the editor headers. The header has to state the error contract that main depends on: `std::invalid_argument` for an unknown kind, `IoError` when a write fails. The list of kinds moves into that header. The helper's top comment then points there instead of keeping a second list that could go stale.

After the move, the helper keeps only what is its own: argument parsing, the step counter, the killer thread, and the calls in main. It drops the editor, settings, tools and io_error includes and keeps `platform/work_folder.h` plus the new header. The catch of `std::exception` should still map an `IoError` to exit 3. That holds if `IoError` derives from `std::exception`, which I expect but will confirm. The content must move byte for byte: the fill values, the 0xEE record at index 10 that crosses the first 4 KB boundary, `kScreenSlots - 1`, the page-5 rewrite, and the ImfEntries effect. If any of these change, earlier kill results stop being comparable.

The build has to compile the shared source into both the helper and the power-cut test. The helper includes the header as "work_saves.h" and the test includes it as "helper/work_saves.h". The include paths need checking for both targets, and so do the link dependencies: the editor, tools and settings libraries now have to reach the shared object rather than the helper's main. The power-cut test's start routine has to load what these saves write. I'll check that it covers every kind, including SetPIng.

For tests, the existing kill test should pass unchanged. That means the same exit code 2 for bad arguments and unknown kinds, 3 for a failed save, and the same printed count of changes for each kind, since the count depends on the identical content. The power-cut test then needs one case per kind. Single-file saves must be found wholly old or wholly new after start. For saves that touch several files, each file must be old or new, and once the designated last file is new, all the others must be too. Every laid-out state must load without the loaders refusing a file.